Scripts cannot ask when a save slot was written. The savetime and savetime2 commands are needed: given a slot number and variables, fill in the date and time of that slot's save file, with savetime2 also giving the year. When the slot has no file, the month should come back as 0, so scripts can tell that the slot is empty and show "no data" on their load and save menus.

Save and load screens in these games usually print each slot's timestamp, and a month of 0 is the usual sign that a slot is empty. So the commands should read the time of the slot's file (the same save1.dat-style name that savegame writes), split it into local date and time fields, and store them in the given numeric variables. savetime2 takes one more leading output, the year. When the file is missing, the month variable should become 0 even if it held something else before. I probably also have to register both commands in the command table and check how the other fields should behave for a missing slot.

The test pins down what can be checked without fixing the clock. It saves to slot 2 and then reads it both ways. The month has to be between 1 and 12, and both commands have to report the same month. The year has to be at least 120. That bound holds whether the year is counted from 1900 or given in full, so the test does not fix savetime2's year as years since 1900. For slot 3, which was never saved, the month variable is first set to 7, and each command must reset it to 0. Results are written out with csvwrite and parsed with sscanf, so I keep the exact minute and second out of the test, which avoids timing flakiness.